The client name, client version and vendor code that a host sets on the core object are stored, but they never reach the network. Peers still see a fixed user agent and vendor in handshakes and query hits. Setting these properties should change how we introduce ourselves to peers, with sensible defaults. A hostile or careless value must not break the handshake header.

Right now properties 16, 17 and 22 only write into m_state->identity. Nothing copies those values into the network settings. The engine's handshake and hit encoding read m_state->network->settings, so what peers see never changes. The simplest fix is for every one of the three setters to recompute the outgoing identity straight away. I'll put that in one lambda, captured by each property handler, so the format is defined once. The user agent becomes "Name/Version", falling back to "Tavrin" and "1.0.0" when a part is empty. Those defaults match the connect handshake the seed fixtures expect. The vendor code is only applied when it is exactly four characters, because the vendor field in hits is four bytes. Anything else leaves the previous vendor in place instead of truncating or padding it.

The edge cases are about the header. The user agent ends up on a handshake line, so CR and LF must become spaces, otherwise a value could end the header early. I also cap the name at 64 characters and the version at 32 when they are stored. Setting the properties in any order has to work, since each call rebuilds from the whole stored identity. One test should set the name and version and check the User-Agent a peer receives, including the defaults and a value containing newlines. Another should check that a 4-character vendor code shows up in hits and that a code of the wrong length is ignored.